The raster sources are formatted inconsistently. Some declarations and field lines run past the column limit. Trailing comments on neighbouring fields do not line up. Short loops, ifs and function bodies sit on one line in some places and are broken out in others. The code should follow one formatting style throughout, so that running the formatter changes nothing and real edits are not buried under whitespace churn.

This is a formatting-only pass, and nothing should change in behaviour. In the header, the `PaintMiddle` declaration and the line that declares `Ax`, `Ay`, `Dx` and `Dy` together with its comment both run past the column limit. The trailing comment on the `YMin` field of `TRectOp` is also out of alignment by a space. I rewrap those two long lines and let the comment column for `Mirrored`, `L2` and `G` follow the reflowed `Dy` line. The same style rules apply across the other sources. A single-statement `while` or `for` moves its body onto its own line, as does an `if` that has an `else`. A one-line constructor body such as `TBitmap::TBitmap` is expanded. The long `TRasterError` message is rewrapped at the limit.

I am reformatting rather than hand-tuning one file, so the result matches what the formatter itself produces. Otherwise the next automated run would undo it. The awkward spot is `TBitmap::SetSize`. There an `if` inside `#if PULSEDISC_HAVE_MMAP` owns an `else` whose statement sits after the `#endif`. Breaking the body onto its own line must keep that pairing intact in both preprocessor branches. No test should change. The check is that the build and the existing raster tests still pass, and that a formatter check over the tree reports no differences.